When a list is printed and its columns do not fit the page, a medium-width name column still wraps. A name such as "Anna-Maria Petrova-Vodkina" breaks across lines, and captions get shortened, even though the long e-mail and web address columns beside it could give way further. The short columns (names, phones) should stay on one line as long as the long ones can shrink to make room. Among the layouts that keep as many columns whole, the long values should still break as gently as possible: at blanks first, then after punctuation, and only then between letters.

Today PrintColumnWidths first widens every column in proportion when the natural widths fit. Otherwise it runs FitAboveFloors with the letter floors, then with the word and piece floors. Each run binary-searches one common cap and clamps every column between its floor and its natural width. A column counts as whole only if its natural width happens to lie under that cap. The word and piece fits are accepted only if KeepsWhole says they keep whole every column that the letter fallback keeps whole.

The flaw is the common cap itself. A name column wider than an equal share of what the phone leaves is cut like the addresses, even if squeezing the addresses harder would leave room for the whole name. So which columns stay whole falls out of the arithmetic instead of being chosen. A name a bit longer than "Anna Petrova" already wraps, and more captions run past their columns.

I want to decide first how many columns stay whole, and then how the rest are cut. I'll sort the column indices by natural width with a stable sort, so ties keep their left-to-right order. For a set of floors, I count how many of the narrowest columns can be raised to natural width, in that order, while every other column stays at its floor. This count is -1 when even the floors overflow. I take the highest count over the word, piece and letter levels. The first level in that order that reaches the highest count wins, which keeps the gentlest breaking that does not lose a whole column.

The widths then come from the old capped search. The only difference is that the lower bound of each kept column is its natural width, so the clamp pins it whole. The rest of the page still goes to the column cut the most, as before. I'm grouping this into a small helper holding natural, order and printable, since both steps need the same three values. That replaces ColumnFit, WholeColumns, FitAboveFloors and KeepsWhole, which become unused.

Some edge cases. When no level fits its floors, I fall back to scaling the letter floors to the page, the same as before. The last return after the loop can't really be reached, but I'll keep it as that same fallback. The clamp assumes every floor is no greater than its natural width; the floors are built from the same cell texts, so that is probably true, but I'll check how words, pieces and letter are computed. Counting whole columns by narrowest first is a deliberate rule, not a search for the largest possible count. It matches the stated aim: short values stay whole, long ones give way. A column outside the kept set can still end up whole if the cap reaches its natural width, and that's fine.

The header comment on PrintColumnWidths has to describe the new rule. In the unit test with long addresses, the name should become long enough, like "Anna-Maria Petrova-Vodkina", to be wider than an equal share. The test should check that it prints as a single text, that the phones stay whole, and that the addresses still break only after punctuation. In the caption test, fewer captions will now need shortening, so its lower bound drops. A PDF-level test should print four contacts with long addresses and check three things: each name and phone share one text line, the addresses wrap, and each caption ends before the next one begins, using word boxes read from the PDF.